The C++ sources, including this startup test, do not match the project's automatic formatter. Several lines run past the column limit: long QCOMPARE calls, string literals, and dialog calls. Access specifiers such as "private slots:" sit at column zero, where the style wants a one-space indent. Running the formatter therefore produces churn in unrelated edits. The wanted outcome is that these files, this test among them, come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

This test file is one of a batch that fails the formatter's check. The access specifier "private slots:" starts at column zero, but the style indents access specifiers by one space inside the class. Three statements also run past the column limit. The first compares the second summary line, with its en dash and Ångström text. The second compares the image dialog filter, "image (*.png)". The third compares Label1's text about using the tab key and spacebar.

The fix is to apply the formatter's output and nothing else. In one place the second argument fits after a break following the first argument, and I use that. In another I wrap the argument onto its own line inside QString::fromUtf8. In the third, QCOMPARE has to break before its first argument, because the long literal cannot share a line with the call. I could reword or split the string literals so they fit on one line. I won't: the text being compared is exactly what the UI must show, and joining literals only adds noise. Adding NOLINT-style suppressions would also miss the goal, which is for the formatter to leave the file alone.

The same reformatting has to happen in the other tests and in the window and dialog sources, and no logic may change anywhere. The useful check is to build, run the existing test suite unchanged to confirm every comparison still passes, and then run the formatter again to confirm it reports no edits.